The PDF export test fixture carries a one-line wrapper method that only forwards to the shared dialvane::PdfText helper with the fixture's temp dir. It adds indirection without value and hides which directory is used. Tests should call the shared helper directly and pass the directory themselves.

PdfExportTest has a member PdfText(pdf) that calls dialvane::PdfText(dir_, pdf). It saves one argument, but it shadows the free function of the same name, so a reader of the test body cannot tell at a glance which one runs or that dir_ is involved. The fix is to drop the member and have SampleListShowsEveryNameTheModelAndTheSender call PdfText(dir_, pdf). Once the member is gone, the unqualified name should probably still resolve to the dialvane helper, either because the test code sits in that namespace or because a using-declaration brings it in. I need to confirm this when building. Keeping the wrapper and renaming it would also remove the shadowing, but it would still be dead weight.

Any other tests in this fixture that call the one-argument PdfText need the same update, so I should search the file before removing the member. The tests' behaviour does not change. A change elsewhere drops an assertion on environment->user.connection. That is a separate cleanup and does not affect this refactor. No new test is needed. The existing test passing unchanged is the check.